When a form is shown at a DPI above 96 (a high-DPI monitor, or a window dragged between monitors with different scaling), labels and bevels do not follow. A label sizes itself only by width, and it measures with the design font instead of the font the control actually has now. So captions can be clipped at the bottom, or left sized for a scale the window no longer uses. The etched line of a bevel stays one device pixel thick and looks too thin. Labels should fit their captions at any DPI, and bevel lines should scale with the rest of the form.

Today `TLabel::AutoSize` runs only from the constructor. It selects `DesignFont()` into a DC, measures the caption with `DrawTextW` and `DT_CALCRECT | DT_SINGLELINE`, and widens the window if the caption is wider. It never checks height. It also never runs again, so once the form rescales for a new DPI, the label keeps bounds that were measured in a font it no longer uses. `TBevel` paints its line with `DrawEdge(..., EDGE_ETCHED, BF_TOP)`. That draws a fixed-width etch and ignores DPI.

For labels, I'll override `ApplyDpi`: call `TWinControl::ApplyDpi` first, then `AutoSize` again. The measuring has to use the font the control really has, so I'll ask the window for it with `WM_GETFONT` and drop `DesignFont()`. That fits because the base `ApplyDpi` probably sets a scaled font, though I should confirm it does. `AutoSize` should grow either dimension, using `std::max` with the current bounds so a label that the base scaling already made large never shrinks. Growing only and never shrinking also matches the old behaviour for width. The `Font.h` include is no longer needed, and `<algorithm>` is needed for `std::max`. One edge case: if `WM_GETFONT` returns null, which means the system font, `SelectObject(dc, nullptr)` fails. The DC then keeps its default font, which is still the right metric.

For the bevel, `DrawEdge` offers no thickness control, so I'll paint the etch myself. A band of `COLOR_BTNSHADOW` goes at the top, with a band of `COLOR_BTNHIGHLIGHT` below it. Each band is `std::max(1, Scale(1))` pixels thick, so at 96 DPI it still looks like the old one-pixel etch. The floor of 1 keeps the line visible even if `Scale` rounds down.

The folder button in the file edit gets similar handling elsewhere: a bitmap drawn per DPI and a scaled button width. That keeps the form's controls consistent. A test should check that after `ApplyDpi(192)` a label's bounds hold its caption's `DT_CALCRECT` extent in both width and height, measured with the control's current font. It should also check that a label never shrinks below the size it was given, and that at 96 DPI the bevel still paints exactly two one-pixel rows.